The poll interval for checking cancellation during random draws in the coverage state constructor is a magic number buried inside a function. It should live alongside the builder's other tunable parameters, so it can be found and adjusted in one place without digging through search code.

Right now the CoverageState constructor declares a local constexpr of 1 << 16 and, on every draw whose index is a multiple of it, calls stopped(). If that returns true it clears uncovered_ and returns early. The value is a tuning knob, trading how often we touch the stop flag against how quickly cancellation is noticed. Hiding it in a loop makes it easy to miss when someone looks for the builder's tuning settings.

I'll include builder/tuning.h and use a named tuning::DRAWS_BETWEEN_POLLS in the modulo test. The local constant goes away, and the early-return path that clears uncovered_ stays as it is. The tuning header probably needs the new constant with the same value, so behaviour is unchanged. It must be nonzero, since it is a modulo divisor. Draw 0 still polls first. A test that a stop requested before construction leaves uncovered_ empty still applies.